Books often use HTML named references such as "&hellip;" without loading a DTD. The XML parser doesn't know these names, and one undeclared reference can lose every reference after it. Extracted text then drops characters. Text from parsed pages and content documents should keep every character these names stand for.

Today `parse` hands the raw bytes to `xmlReadMemory` with no DTD. `textOf` then tries to recover the text when it meets an `XML_ENTITY_REF_NODE`, by looking the name up through `namedReferenceUtf8`. That repair comes too late. An undeclared name upsets the parser itself, so later references can be lost before `textOf` runs. Patching the tree cannot fix that. The references have to be made numeric before the parser sees the bytes. So I will rewrite HTML names as numeric references in `parse`, using the existing `findNamed` table. Each nonzero code point of a name becomes its own `&#N;`, which covers names that map to two characters. The entity branch in `textOf` and `namedReferenceUtf8` then go away. The header comments change to match, and `<optional>` moves to the source file that still needs it.

Edge cases: a name is read only as ASCII letters and digits, no longer than `kLongestName`, and must end in ';'. Anything else stays as it is. XML's own five names stay, so `&amp;` and `&lt;` still mean what they do. UTF-16 input contains zero bytes, so I return it unchanged rather than scan it as bytes. The rewrite also touches text inside CDATA sections and comments, and that still needs a look. I should also check that `localName` is still used once the entity branch is gone.

Tests should pin these down: "&hellip;" comes out as U+2026, a reference after it still decodes, `&amp;` is untouched, unknown names and names without ';' are left alone, a two-character name works, and input with a zero byte passes through unchanged.